When the sign-in program cannot log someone in, sign them in, or sign them out because of a database problem, it only says that it cannot do it right now. It never says why: a damaged or busy database, a missing "Settings.mdb", or an unreachable shared database. Users and support cannot tell these apart. Each of these messages should name the cause when it is known, and still give the plain message when it is not.

In SignClass::login1, every outcome other than Accepted goes to showDeskLoginRefusal. That includes LoginOutcome::Failed, where the check itself could not run, so the user probably sees only a generic refusal. In tapon, a failed write calls showSignInFailure() with no argument. In Signout, the Failed case calls showSignOutFailure() the same way. The messages header now takes an optional trevo::DatabaseFailure for both failure messages and adds showLoginFailure. DataAccess gains failureSince(watch), which reports a closed connection first, "Settings.mdb" before the shared one, and otherwise the last failure the FailureWatch recorded.

So each of the three methods starts a const trevo::FailureWatch at the top, before ServerTime, so that any failure during the step is caught. In login1 I give Failed its own branch, ahead of the generic refusal, that calls showLoginFailure with failureSince(watch) and kTitle and returns. The focus branches only deal with wrong-name and wrong-password outcomes, so Failed never reaches them. In tapon, the earlier !GotTime return means the server clock was read by the time the write fails, so failureSince(watch) is always right there. Signout only writes when GotTime is set. When there is no server time, the cause is not a database fault, so I pass an empty DatabaseFailure and keep the old message. The desk's ClsMain applies the same rule.

A test should check three things. A missing settings file during login must produce the settings-file cause. A closed shared connection must name its data-source path. A sign-out with no server time must show the message without a cause.